In the batch "select files" dialog, a user types a folder path and presses Enter. Today that closes the dialog, when the user expected it to list the matching files. Enter in the folder field should find the files and keep the dialog open. This matters because the dialog is otherwise dismissed before any files have been chosen.

Right now CSelectFilesDlg is a QDialog. The folder field m_pFolder is a QLineEdit, and the file search only runs from the m_pFindFiles button. A Return or Enter key press in the line edit is not handled there, so it goes on to the dialog, which probably treats it as the default-button action and accepts or closes. I want to stop that key at the folder field only. I'll install an event filter on m_pFolder and override eventFilter. For a KeyPress of Qt::Key_Return or Qt::Key_Enter I call FindFiles() and return true so the dialog never sees the key. Everything else goes to QDialog::eventFilter.

I could connect QLineEdit::returnPressed to FindFiles instead. That signal fires but still lets the dialog's default button react, which is the behaviour I'm fixing. Filtering lets me consume the key. Both Return and the keypad Enter need handling. Enter in other fields keeps its current behaviour.

The override is declared protected in the header with a short comment. The batch test should send Key_Return to m_pFolder instead of clicking the button, check that the dialog is still visible, and check that the file list is filled.